The splash screen's start-up blocks the GUI thread for a full second with a sleep between the upkeep procedures and opening the main window. During that second the splash cannot repaint or respond, and tests have to sit through the real delay. The pause should keep the event loop running, and tests should be able to shorten it without sleeping. Start-up should still report when it was cut short.

Right now Form_Activate opens the database, runs Corrige_Banco, AtualizarTabelaDominio, AtualizaTabelaDeDados and CriarEstruturaAnexos, then calls QThread::msleep(1000). After that it creates MDIPELK, shows it, calls MDIForm_Load, closes the splash and returns the main window, or nullptr if AbreBd failed or PELK_TRAP caught something before the main window was created. The sleep freezes the event loop, so the splash does not paint during the pause and tests pay the full second. I could pump processEvents in a loop until the time runs out, but that re-enters the event loop and is awkward. A QTimer::singleShot on this, with the interval held in a static that tests can set through definirPausa, is cleaner. Because the splash is the timer's context, the timer is dropped if the splash goes away first.

Once the main window arrives later, Form_Activate cannot return it. I split the code: Form_Activate returns a bool that says whether start-up went ahead, and abrirPrincipal builds the main window and emits principalAberta, with nullptr if the trap fired before the main window was created. Every caller that used the return value needs to connect to the signal instead, and I still need to check where the function is called. The test should set the pause to 0 and confirm that no signal has fired by the time Form_Activate returns. It should then wait for exactly one emission, set the one-second default back, get the main window from it, and check that the splash is deleted.